Today the engine reads its settings once at start-up, so changing the settings file needs a full restart and interrupts monitoring. A long-running headless monitor should pick up settings changes while it runs. A catch-up run, which reads an archive through once, should keep the settings it started with.

Right now run_engine_headless builds HeadlessEvents and an Engine, starts the engine, and then polls until the engine finishes or a stop is requested. After that it calls request_stop and waits for the supervisor within kShutdownWait. Nothing watches the settings during the run, so edits have no effect until a restart. The supervisor side is being reworked so its channel list can be remapped while the engine runs. AlertGate gains remap, and the detection hooks now read a shared index instead of a fixed channel number. What the headless runner lacks is something that actually drives those reloads.

I'll hold a LiveSettings in a unique_ptr, built after engine.start() succeeds, and only when until_caught_up is false. A catch-up run reads its archive once, and a reload partway through would make that one reading inconsistent. The result of start() is ignored on purpose: a watcher that fails to start should not abort monitoring. I reset the watcher before request_stop so no reload can reach an engine that is shutting down. The window job needs the same watcher, built after its own engine.start(). For tests, I want to pin down three things: a settings edit during a live headless run reaches the engine; a catch-up run never creates the watcher; and shutdown still returns 1 when the engine fails to end within kShutdownWait.